Each format's test file repeats the same write-then-read round-trip checks, so one behaviour is asserted in many places. For PFM, the reading back now belongs to the shared codec table in codec_test.cpp. I want this test to pin down only the on-disk layout, so a failure points at the writer.

Today the test RoundTripsInBothByteOrders loops over little and big endian and over kSizes. For each case it writes with write_pfm_file and compares the file byte for byte against pfm_bytes, with a scale of "-1" for little endian and "1" otherwise. It then calls read_pfm_file and checks the width, the height and each float bit for bit with same_bits. The read-back half duplicates what the shared codec table in codec_test.cpp covers. The sibling JPEG, PNG and TIFF files are losing their round-trip tests for the same reason. I drop the read_pfm_file block and keep the exact byte comparison. Byte equality is the stronger check and settles both endiannesses.

I rename the test to WritesRowsBottomFirstInEitherByteOrder. The name says what it now asserts, and I add a one-line comment pointing at codec_test.cpp for reading. The take and same_bits helpers may now be unused in this file, so I still need to check whether they should go too.